When the view anchors in the scene file are hand-edited so that they sit at different heights, the file shows a zoom equal to their distance. That zoom holds at first, but a later bounds correction, such as after a big pan, collapses it to 0. The zoom should stay as the file gives it.

Today restoreView copies center and left from the file into the view as they are and calls calcTranstormation. The zoom comes from the distance between the anchors, so non-level anchors still give the expected scale at first. The trouble appears later. Going by the comment I am writing and the test, the bounds rule sets both anchors to one height. When center and left differ only in y, as with 500,300 and 500,300.5, that puts them on the same point and the scale becomes 0. I will not change the bounds rule. It is simpler to read the anchors into a form that rule already keeps.

My fix levels left onto center's y while keeping the full distance along x. The sign of the x offset is kept with copysign. If left.x equals center.x exactly, copysign of +0 puts left to the right, and I think that is acceptable. A warning is logged with the distance. The view looks the same, because the distance does not change.

The test should load these anchors and check that translation is 500,300, scale is 0.5 and left is 500.5,300. It should then pan far enough up that the bounds correction runs, and check that targetScale is still 0.5.